The list of the POS's own printer names lives inside the print window as a static member, so anything that needs to recognise a POS printer has to reach into frmPrint. The names should be usable on their own, outside the window, with the same behaviour and tests still passing.

Today frmPrint::posPrinterNames() returns a static QStringList of seventeen names, from "CPrinter" and P1–P7 through PK, PB and PL1–PL7. CheckSysPrinter uses a case-sensitive contains on it to decide whether the default printer is wrongly a POS one. Tying this list to the window class means other code, and the tests, must include frmPrint and go through it just to ask a simple question about a name. I'd rather move the list into its own print/posprinters header as a free posPrinterNames(). I'd also add isPosPrinterName(name) so CheckSysPrinter stops knowing how the match is done.

The match must stay case-sensitive, so "p1" still passes silently as before. The declaration and comment come out of the frmPrint header, and the window source includes the new header. The test drops the frmPrint:: qualifier, adds the include, and still pins down the seventeen names and the data-driven check that each one is reported. Other callers of frmPrint::posPrinterNames, if any, probably still need a look.